The fixed-size dialogs each repeat the same setup in their own constructors: font, window flags, icon, fixed size and palette. Each also carries its own first-show centring. Any change to the shared look has to be made in every dialog, and the copies can drift apart. The dialogs should get their common look and centring from one shared place, and behave exactly as they do now.

Today TForm3's constructor does several steps in order. It sets the song font, then runs setupUi, so the layout is built with that font. After that it sets the dialog flags with StaysOnTop, the MAINICON icon, a fixed 322×226 size and the palette. It also overrides showEvent, using an m_placed flag to call CentreOnScreen once. TForm2 is the same apart from its 446×292 size. I'll move all of this into a WindowLook helper that takes the dialog, its size and a callback for setupUi. The callback lets the font be set before the ui is built, which matters for layout metrics. For centring, an event filter that fires once on Show and then removes and deletes itself replaces the per-class showEvent override and the m_placed member. TForm5 can use the same centring instead of its own alignedRect logic, though I still need to check whether its m_shownBefore member can go.

The header needs the showEvent declaration and m_placed removed. The SetBackground calls made after setup stay in the constructor. The filter returns false, so the normal show handling still runs, as it did when the override called QDialog::showEvent. A test should check that the fixed size, flags and icon are unchanged. It should also check that the dialog is centred on its first show, and that it keeps its position when hidden, moved and shown again.